Drawing an anti-aliased circle or filled circle with a very large radius, such as 1e9, can take the square root of a negative number at the last step, where d equals r. The reason is that r squared does not fit exactly in a float. The walk should end cleanly there and still draw the pixels near the top of the circle.

In antialiasedCore, rr is computed as r * r in float. The loop over each step's d stops before the square root only when double(d) exceeds double(r), and otherwise takes std::sqrt(double(rr) - d*d). For a radius like 1e9f the float itself is exact, but its square 1e18 is not representable in float, so rr can round below the true square. At d equal to r, or just under it, the difference turns negative. The sqrt then gives NaN, and converting that to i64 for n and hi has no defined result.

I could compute the square in double instead of reading rr. But rr is shared with whatever else uses it, and changing its precision could move pixels. The smaller fix is to compute h2 first and return when it is not at least zero. I write the test as !(h2 >= 0) so that NaN is also caught. A test should draw both the outline and the filled circle with r = 1e9 on a small canvas, centred so the top lands in view. It should check that the guard is intact and that the pixel at the top is set.